When a customer list (for example an .xls workbook) is damaged, the reader reports only a bare message like "Stream read error" or "not a valid XLS", and never says which file it failed on. The error should name the file it was reading, as the open-failure message already does.

LoadWorkbookFile already wraps the open failure in an sheet::EExportFileException that says "Cannot open file" and gives the path and the reason. Once the bytes are in an istringstream, though, it calls workbook.LoadFromStream directly. Any exception from the reader reaches the user with only the reader's own text. That text cannot name the file, because the reader sees a stream and not a path. The path is known here, so this is the place to add it. Changing every reader to take a file name would touch far more code for the same result.

I will catch std::exception around LoadFromStream and rethrow an EExportFileException: "Cannot read file \"" + path + "\". " followed by error.what(). The original reason stays after the path. The rethrow probably also lets the caller report it the same way it reports open failures. A test should take a real .xls, keep the first 512 bytes so the signature survives, zero the rest, and check that RunCustomers returns 1 and that stderr contains the "Cannot read file" prefix with the path.